The record window shows each pupil's mistakes, but there is no way to turn them into practice from there. Today a review sheet can only be made from the command line with `--sheet review --from-record`. Teachers want a button in the record window that opens the sheet dialog already set up with the wrong problems of the name typed, or of everyone. When the record holds no mistakes, they want a clear message instead.

The messages file holds the user-facing strings. The record window's strings end at recordNotSaved. Nothing there covers asking for a review sheet from a record with no wrong problem. The record window will call back into the program. The callback returns null when there is nothing to show. The window then has to say why, in two forms: one when the name field is empty, meaning everyone, and one naming the pupil. So I'm adding reviewNoMistakes and reviewNoMistakesOf with a %1 for the name, matching the 「%1」 style of the neighbouring messages. The choice between them follows whether the trimmed name is empty.

While I'm here, the --help text for `--sheet review --from-record` is inaccurate. It says missing problems are filled with new problems "of the same kind". The fillers are really drawn to practise the same mistakes, so I'm rewording that line across two lines. A test should pin down that the record window's button shows the everyone-message with an empty name and the named message otherwise. It should also check that the name passed to the callback is trimmed.